When a dropped file cannot be opened, the report list shows only a generic "ファイルを開けません－ demo file.wav" line. The user gets no hint of why, for example that the file does not exist. The list should add a line giving the OS reason, such as "理由－ No such file or directory". Separately, the right-click menu on the list offers only Copy and Select All, plus the repair item for a damaged file. It should also offer Stop (Space) and Open… (Ctrl+O) for any file, so keyboard-shy users can reach these actions.

Right now, after a failed open, the list model holds two rows: the "WAVEファイルが異常です" heading and the "ファイルを開けません－" line with the file name. The user can't tell a missing file from a permission problem from a bad path. The OS already has that answer in its error string, and we drop it. I plan to append a third row with the prefix "理由－" followed by that text. It stays its own row instead of being glued onto the filename line, so each report line stays short and ListShowsTheReportInOrder can check the exact order. The example path doesn't exist, so the expected reason is "No such file or directory". That string probably comes from the C library's errno text, so the test leans on the platform's wording. That needs a look if it runs on non-glibc systems.

For the context menu, the player's Stop and Open actions probably already exist with Space and Ctrl+O shortcuts. I want the menu to reuse them rather than build new items, so each shows its shortcut after a tab, like "停止\tSpace" and "開く…\tCtrl+O". They go after a separator, below Copy and Select All. The whole-file case, which had no separator before, now gets one too. The repair item still appears only for a cut file and stays last.

The parameterized menu test needs new expected rows for all three cases: mouse and keyboard triggers on the cut file, and mouse on the whole file. Together they pin down order, separators, shortcut text, and that the repair entry is still conditional. I also have to make sure the list counts as three rows wherever the focus or layout tests depend on its contents.